When a sector gets news, a box flashes over it on the galaxy map. If the player presses Next Turn while a flash is showing, the box can end up frozen into the still picture that stays on screen while the computer players think. The sector then sits under a solid box until the turn finishes. The frozen picture should never show any frame of a news flash, so the map looks as it normally does while the player waits.

When a worker is requested, galaxy_request_worker sets worker_pending, resets worker_wait_frames and sets frozen_picture_wanted, so the next frames bake the current map into the frozen picture. Any alert-marker effect still cycling on the galaxy map goes into that bake as it stands. If its flash is "on" at that moment, the red box stays over the sector for the whole think. I plan to end the news markers at the moment the worker is requested, before the picture is taken. There are two places to handle. Markers already in the map's effects list can be freed directly, their slots cleared and the list compacted. Markers still in new_effects have not been drawn yet, so I only mark them EFFECT_FINISHED and let the next update free them. Freeing those directly would probably disturb the handoff between the two lists, but that still needs a look. I check that galaxy_map exists, because the request may come when no map is set. Stopping the markers is simpler than teaching the bake to skip one effect type.

The test belongs with the frozen-picture tests. It starts a game and lets the opening news pass. It then posts a sector notice for the player's home and waits until a pixel inside the sector turns flash red. With the workers held, it presses 'n', runs two frames, asserts that frozen_picture_baked is set, and asserts the flash colour is missing from both the work picture and the screen. Finally it opens the workers, waits for the turn to finish, and resets the thread creator.